A static-analysis or lint pass flags several spots in the sound conversion code. Some size constants are computed by multiplying narrower integer operands and only then widening to std::size_t. Some declarations spell out the type a second time when the cast on the right-hand side already names it. No value is wrong today, but the warnings clutter the output and hide real problems. The wanted outcome is the same behaviour and output, with these spots written so the multiplications happen in std::size_t and redundant type names are dropped, leaving the linter quiet on them.

Today kIoBufferSize is 64 * 1024, which is evaluated in int and then converted to std::size_t. The template alignment constant kAlign appears both as a FrameReader member and as a local in encodeFrames. It is Bytes * Channels, where both are unsigned template parameters, so the product is unsigned int before it widens. With these operand sizes nothing overflows. Still, checkers of the "multiplication result converted to a wider type" kind flag each one, because the arithmetic happens in the narrow type. My fix is to make the first operand std::size_t{...} so the whole product is done in std::size_t. Brace-initialising from a constant or a template parameter is non-narrowing here, so it compiles cleanly for every instantiation.

I could add a static_cast on the whole product instead, but that changes nothing: the multiply would still run narrow and the warning would remain. Widening the first operand is the smallest edit that actually moves the arithmetic to the wider type. Using size_t literal suffixes is not portable before C++23, so I avoid them.

The other two spots fall under the "use auto when the type is already named" rule. In the Entry lookup, the reinterpret_cast already says const Entry*, so I declare const auto* e. In deviceToWav, the static_cast to std::uint64_t already names the type of bytes, so I declare it auto. Both deduce exactly the same types as before. The bytes overflow guard against (0xFFFFFFFFull - 36) / 4 and the later cast to std::uint32_t keep the same meaning.

No behaviour changes, so there is no new logic to test. The existing conversion tests should still produce byte-identical WAV output for every Bytes/Channels layout that FrameReader and encodeFrames are instantiated with. It would help to rebuild with the linter and confirm these warnings are gone. The same patterns probably appear elsewhere in the project, and those are worth a look in the same pass.